Today a surface cannot say which parts of it were drawn on, so whoever shows a finished frame in the window has to treat the whole surface as changed, every frame. I want a surface that can be asked to remember the areas drawn since it was last asked, and to hand them over. The areas should follow the pixels when two surfaces exchange contents. Then only what really changed needs copying to the window. Surfaces that nobody asks about should pay nothing.

Right now a Surface made by Surface::Create just takes Blt calls, DDBLT_COLORFILL among them, and keeps no record of where they landed. A Blt whose rectangle falls outside the surface, such as one with a negative left, is refused and draws nothing. So anything copying the surface out can only assume every pixel changed. I want damage tracking that is off by default and switched on per surface. That way scratch and offscreen surfaces keep their present cost and nothing is noted on them. Only surfaces that get presented, probably the back surface and whatever it swaps with, pay for the bookkeeping.

When tracking is on, a successful Blt notes its destination rectangle. A refused Blt notes nothing, because nothing changed. Callers that write pixels some other way need a way to note an area by hand. That area is clipped to the surface, so a rectangle running past the bottom-right edge is cut back to 100 by 50 on a 100×50 surface. Taking the damage returns the areas in the order they were noted and empties the list, so a second take returns nothing. Exchanging contents between two surfaces has to exchange the noted areas too. Otherwise a flip would leave the areas on the wrong side of the pixels. I also need a bound. Past a few dozen areas, further ones fold into one box that holds them all, so a busy frame cannot grow the list without limit or cost more to present than a full copy.

The test should pin down all of this. Nothing is noted while tracking is off. Refused blits are ignored, and hand-noted areas are clipped. The areas move with a swap, and taking them empties the list. After a hundred tiny areas the list comes back much shorter, its first box starts at the origin, and the last area's right edge is still 100.